When the project form is confirmed, the import should settle the units of the sounding in one place. An English sounding stays as it is. A millivolt sounding must ask for the cone factors. An m and MPa sounding is converted to ft and ton/ft2 exactly once, however often the form is confirmed. If its values would not fit a float once converted, the user is told and the readings stay unchanged. Today that decision is spread out and the form cannot tell these cases apart.

Right now `ConvertMillivolt` returns an empty result unless `UnitsOption` is 0, and `ConvertMetric` does the same unless it is 2. So the conversions also decide whether they apply. A caller that gets back "not converted" cannot tell "wrong units" from "nothing to do". I want the conversions to be plain conversions that convert nothing only when a value would leave the float range. The units decision moves to a single dispatcher: 0 means cone factors are needed, 2 means convert and report ready or too large, and anything else is ready. Because a successful conversion sets `UnitsOption` to 1, confirming the form a second time falls into the ready branch and converts nothing again.

Removing the guard from `ConvertMillivolt` means `ApplyConeFactors` must check `UnitsOption == 0` itself. Otherwise an already converted sounding would be multiplied by the factors a second time. In that case it keeps a default `ConversionResult` and goes on to the `tooLarge` switch. The header comments have to lose the "never twice" wording. While here I also move the `&` and `*` onto the type. The tests should pin down:
- an English sounding is ready and unchanged;
- a millivolt sounding asks for cone factors and is unchanged;
- an SI reading's Qc becomes 3 × 10.44277 with `UnitsOption` 1;
- a repeat confirm leaves Qc the same.
The real-sounding test should now load through the cone reader with its 8 title lines.